When a cache save runs while another process renames the directory holding the files, or swings a symlink that points to a directory, the save can go wrong. The two files of a pair can end up in different places, a temporary can be left behind, or the check that the data file and manifest are not one file can pass for paths that end up naming one. Each successful save should put its whole pair where the paths named it, and a failed save should leave no temporary file.

Right now `ReplacementFile` stores the temporary and the target as full paths. Every step resolves them again from scratch: the `stat`, the `faccessat` with `AT_FDCWD`, the exclusive create, the later rename and the removal of an uncommitted temporary. `Cache::save` also calls `names_one_file` before anything is created, and that function follows links and `stat`s directories by name on its own. So the check, the temporary and the rename can each land in a different directory if a rename or link flip happens between them. I want to open the target's directory once, with `O_PATH | O_DIRECTORY`, right after `follow_links` and `directory_of`. After that the object holds `dir_` and two bare names, and it uses `fstatat`, `faccessat` and the later calls relative to that descriptor. A path ending in a slash has no filename, so I use "." for the name, and the existing not-a-regular-file refusal then rejects it. `names_one_file` goes away because it resolves paths on its own. In its place, `same_target` compares the two already-open directories by device and inode together with the name, or two names of one existing file. `Cache::save` has to run that comparison after both creations, so the check uses the same directories the renames will use.

The test should flip a symlink between two directories, and separately rename a directory away and back, while saves run in a loop. Every save that succeeds across the link must load as a matching pair from d1 and d2, at least one save must succeed, and no `.tmp` may remain anywhere in the tree. The spelling-variant tests that already exist should keep passing.